Two problems with line and marker handling in the titration graph view. When the last of several lines is deleted, the current line should become the one before it, but the selection can land somewhere else. A hand-edited marker size far outside the dialog's range also makes the selection ring's coordinates overflow. Both should behave predictably.

In OnDeleteLine I call LineIndex() a second time, after sys->DeleteLine has already run, and subtract one from that. LineIndex() probably depends on the system's line count (for example, clamping to the last valid line). If so, deleting the last of three lines makes it return a different index, and the new current line drops one lower than intended. The fix is to capture the index before deleting and derive the new current line from that value, still floored at 0 so deleting line 0 keeps 0. The combo box refill uses plot.currentLine, so it follows automatically. A test should delete line 2 of 3 and expect current line 1 in both the view and the combo.

XorRing takes Settings().markerSize as its radius unchanged, so INT_MAX or INT_MIN overflows the ring coordinates built from x and y. I route the size through MarkerExtent so the ring's extent is bounded, and it should match the bound the marker drawing is tested against. I want a test that loops extreme sizes over every marker type, both linearised and not, and checks every coordinate stays small.